Design windows are tabs in one notebook and only one shows at a time, yet the Window menu still offers Cascade and Tile, which do nothing useful. Also, a design opened from the menu, by a drop or from the command line does not take keyboard focus on its board. Its just-loaded work (filling unfilled planes, offering a newer netlist) never runs either. Opening a design should make it ready at once.

Today RegisterCommands binds ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT to Cascade and Tile. With tabbed designs these make no sense. The menu tables drop the Window popup, so I remove those handlers too. The help topics for those ids stay in the book, so the menu test has to skip them. The test should also assert that no menu resource holds those ids, and that the design menu now has 13 entries.

AddDesignWindow shows and activates the window but leaves the focus wherever it was. The board view's ID_DOC_JUST_LOADED step runs only when the frame gains the focus, and an open from the menu, a drop or the command line never causes that. I call ActivateBoardView right away. Then I run the board view's OnDocJustLoaded through CallAfter, so it runs once the window is fully shown and laid out rather than from inside construction. I call it directly instead of relying on the activePane_ gate. I still need to check that the later focus-gain path doesn't fill planes a second time.